The gold product-mark tile with its three rising bars can only be drawn as part of the full wordmark, with the name beside it and a size tied to text pixel size. Skin artwork needs to place the tile alone, in any square area. Geometry described by skin rectangles should convert to Qt rectangles without repeating the conversion at each call site.

Today DrawWordmark does everything itself. It builds a square tile of pixelSize * 1.05 at topLeft, fills it with a vertical gold gradient, draws three bars with positions and heights proportional to the tile width, then sets the font and draws the name. The tile size is derived from pixelSize, so a caller cannot draw the tile on its own or at an arbitrary size. I'll move the tile painting into its own header-declared function that takes a QRectF and reads the tile size from the rect's width. DrawWordmark then builds its rect exactly as before and calls that function, so the wordmark should render the same. Because the function trusts the width, a non-square rect will scale the bars by width only. Callers should pass squares, and the comment will say so.

New skin code probably works with skin::Rect from common/skin/skin_rect.h. I'll add a small inline ToRectF helper next to these drawing declarations so callers don't each write QRectF(x, y, w, h), and include that header here. Tests should check that the wordmark output is pixel-identical to before. They should also check that the tile drawn into a given square stays within that square.